The code formatting in this file has drifted from the project's formatter style. Short loops are kept on one line. A long xmlReadMemory call has its arguments wrapped in a way the formatter would not produce. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In DuyuruKontrolu::adres the loop that strips trailing slashes keeps its body on the same line as the while condition. The other files being reformatted alongside this one, such as the titles helper in the tests, show the formatter putting a loop body on its own indented line. That layout probably comes from a loop setting that the formatter now applies. Note that the single-line if statements in these same functions stay as they are. In coz, the xmlReadMemory call is aligned to the opening parenthesis and spans four lines. The formatter prefers to break straight after the parenthesis, put the buffer, size, "Beyanname.Xml" name and null encoding on one continuation line, and put the OR-ed parse flags on a second.

I am not hand-tuning the wrapping. I am matching what the formatter emits, because the other files in the same reformat follow the same column limit and break rules. Nothing semantic moves. The same flags, XML_PARSE_NONET, NOERROR, NOWARNING and NOBLANKS, are passed in the same order, and the chop loop behaves exactly as before. No new test is needed. The existing tests for adres and coz should still pass, and a formatter check over the file should report no differences.